In the all-controls panel, some knobs stand for parameters that are also shown as multi-position switches on the faceplate, such as the Osc A saw switch and the VCF keyboard-tracking switch. Turning one of these knobs should move the matching faceplate switch to the position that fits the knob's value. Both views then stay in agreement, and the synth behaves as the faceplate shows.

The existing test only checks that each knob follows its parameter and that setting a knob value writes the same value back, for example 77 goes in and 77 comes out. It says nothing about how that raw value lands on a faceplate switch with a set number of positions. A PanelSwitch is built from the shared parameter tree with a parameter ID, a position count and a maximum of 127. That suggests the switch maps the 0–127 range onto its positions, so the knob and the switch must agree on where the boundaries fall. I want to pin that down with a test that constructs real PanelSwitch instances next to the panel and watches getPosition() as the knob moves.

The boundary cases are the important ones. For the two-position osca_saw at index 26, 63 has to read as position 0 and 64 as position 1, which puts the split exactly at the midpoint. For the three-position vcf_keyboard at index 36, 50 should give position 1 and 100 should give position 2. If any of these fail, the switch's position mapping, or its listening to the parameter, probably needs fixing as well.